When a profile or catalogue update fails partway through, the stored data must stay as it was, and the caller must get an error carrying the database's own message. A half-applied update could lose a profile or leave the catalogue mixed.

A failing film update should leave the old profile readable, and a failing camera catalogue import should not keep any of the rows it wrote before the failure. I still need to check how `update_profile` replaces a row. If it removes the old row and then inserts the new one, or writes several statements without one enclosing transaction, an abort in the middle would leave the profile missing. I also need to check how the failure reaches the caller as a `vorantel::Error`. The test expects value 400 with the database message itself, "refused", rather than a generic text. The fix I lean toward is to run each update as one transaction that is rolled back on any failure. Checking each statement by hand would miss failures caused by triggers or constraints.

To test this without mocks, I write revision 1 of profile "r". Then I install a BEFORE INSERT trigger on `profiles` that calls RAISE(ABORT, 'refused'), and try to store revision 2 with a fresh `film::ProfileStorage`. The test checks that the error has value 400 and message "refused", and that the stored revision is still 1. The camera test covers the same rollback across two vendor rows.